The draw has no way for guests to check in from their phones, and the operator cannot see who is present. We want a built-in web server that phones can reach. Its check-in link should appear on the audience stage. Each winner should be pushed live to every open phone page. A running "checked in / total" count should show in the operator's draw panel. Both the settings window and the draw panel need a "手机签到…" entry that opens a check-in window, where the server can be started and people checked in by hand.

LuckyDraw is the one owner of the data module, the session and every window. Its constructor wires DrawSession's signals (drawn, resultsCleared, planChanged, winnerAbsent) to the windows that react to them, and openSettingsWindow forwards TsettingForm's signals. Nothing here knows about a web server or check-ins. So the site has to be created and wired in this same place, next to the other session listeners. I keep that wiring in a separate connectCheckInSite, which the constructor calls after the plan-notice connections. That keeps the constructor from growing another block. It also gives the new member the same construction and teardown path as everything else.

Ordering matters. The site must exist before placeStage builds the stage view, because once StageFeed is made and refreshed, the view gets its check-in URL straight from site_->checkInUrl(). Later URL changes arrive through checkInUrlChanged. In the destructor, checkInWindow_ is reset before site_, because the window holds a reference to the site. Both go before keys_ and the panels. Opening the check-in window from the settings form goes through silently(), like the other actions, so a failure there cannot crash the show. The settings form needs a checkInRequested signal and a button for it. The draw panel needs its own button and setCheckInCount.

Check-ins can arrive in bursts. checkInsChanged only starts a single-shot timer that is not already running, so the count is read at most about once a second. While the draw is Rolling, the panel is not refreshed. A test should pin down several things: the panel count stays hidden when nobody has checked in and the server is off; the stage gets the URL both at placement and after the server starts; and closing the program with the check-in window open tears down cleanly.